The benchmarks hard-code their iteration counts: 3 and 170 for the library scroll benchmarks here, and other counts elsewhere. Running the whole suite just to check that every benchmark still builds, starts and finishes then takes as long as a real measurement. I want to be able to scale those counts down for a quick run without editing each benchmark. By default, the counts and results should stay as they are today.

Today BM_LibraryScrollMemory registers with Iterations(3). BM_LibraryScroll registers with Arg(0), Arg(1), UseManualTime() and Iterations(170). The numbers are fixed when the binary is built, and the other benchmark files do the same with their own counts. The clean fix is one shared helper in bench/support that each registration calls with its nominal count, and it returns the count to use. That is better than a per-file macro or a Google Benchmark command-line flag. The benchmark library's min-time setting is overridden by an explicit Iterations() anyway, and one helper keeps the policy in one place. So I wrap each literal in bench_support::iterations(n) and include bench/support/BenchRun.h. I also split the long BM_LibraryScroll chain over several lines.

Edge cases belong in the helper. Registration happens during static initialisation, so the helper must not depend on anything set up in main. It must also never return less than one iteration, because Iterations() needs a positive count. Counters such as growth_mb and vs_static are computed from per-iteration data, so a reduced run only has to stay meaningful enough not to divide by zero. The existing guards, like staticSeconds > 0, already cover that. A test should check that the default returns n unchanged, and that scaling down still gives at least one.